Stopping the main loop is unreliable: a quit request made before the loop starts running, or from another thread, can probably be lost. Also, `isActive` should keep reporting a one-shot timer as active while its action is running, so that code inside the action sees consistent state.

Today `MainLoop` holds a raw GMainLoop in `mLoop` and hands GLib three static trampolines (`dispatchTimer`, `dispatchFd`, `forget`) that get the source back through a `void*` data pointer. Quitting probably goes through that GMainLoop. GLib's run call likely resets the loop's running state when it starts, so a quit issued just before `run` is probably dropped. I also have no record of which thread is running the loop, so I cannot tell whether a caller is on that thread.

I plan to replace `mLoop` with an atomic `mQuitRequested` flag, which a quit sets once and the loop checks, and an atomic `mLoopThread`. Both are atomic because other threads read them. `forget` becomes a member taking a `SourceId`, so cleanup goes through `mSources` under `mLock` and not through a raw pointer. The dispatch code moves out of the header, probably into lambdas in the source file. A one-shot timer should be removed from `mSources` only after its action returns, and the `isActive` comment will say so. Tests should cover: a quit before `run` still ends the loop, a quit from another thread works, and `isActive` is true inside a one-shot timer's action and false once it finishes.